The toolbar's engine and thread lists get their object names from hand-typed strings ("c32974", "c33003"). Elsewhere, control names are built from command ids in other ways. Tests and other code find these widgets by name, so a mistyped or stale string breaks silently. Each name should come from the control's id in one consistent way.

CreateEngineLists makes two CHighComboBoxButton widgets on the toolbar. It names them with literal strings that repeat the engine-list and thread-list ids as digits after a "c". Other places build the same kind of name by formatting "c%1" with an id. The arena tests look the combo boxes up with the same literals. So the number lives in several places, and nothing ties it to ID_ENGINE_LIST or ID_THREAD_LIST. If an id changes, the literals keep the old number, and findChild still matches them with nothing to show that the names no longer match the id. I'll use the shared ControlName helper from control_helpers.h with the id constants, the same way the hyperlink, detail pane and dock code are moving to it. That gives one naming rule instead of a second formatting site here.

This file probably needs the control_helpers.h include, unless it already gets it some other way; I should check. The names must come out exactly as before, because saved dock and toolbar layouts, or anything else matching on them, may depend on the strings. The tests should find the lists through ControlName of the same ids and still see them disabled during the arena and enabled again after it.